The program ignores its command line. It cannot be started with a deposit file to open, and it has no version or help answer. Users who launch it from a file manager, or who pass a file name in a shell, expect that file to open at startup, with the usual save prompt and checks.

Today main builds the application, applies the look, creates frmTermDeposit, calls startUp and show, and runs the event loop. It never reads the arguments. The window's only way to open a file is fileOpen, which always asks the platform's file dialog for a name. I plan to parse the arguments right after the desktop file name is set. I also set the application version from TD_VERSION, so a version request has something to print. Any request other than a plain start gets its answer in the terminal, and the program exits with that code before any window or look is built.

A start with a file runs through the same path as the menu. I split fileOpen so that an optional chosen path replaces the dialog, keeping SaveFirst and every existing check and message. Drops use the same path. I queue the open with a zero-delay single-shot timer so it runs after show, inside the event loop, where any message box has a visible parent. A test should pin that a bad or missing path gives the same messages as the dialog route, and that version or help exits without opening a window.